Front-end tests that load a showroom car, whether by picking a garage car or by entering the car choice screen, leave state behind. That state covers the car on show and its copy, the one-car race set-up, the menus' front-end mode and the queued menu sounds. Later tests then start dirty. Each suite should be able to put all of this back the same way, so tests stay independent.

The shared test utility header already has helpers that put back what front-end tests change, such as the record tables. Nothing covers what a showroom load writes. That includes ShowroomModel and ShowroomColour, ChosenModel and ChosenColour, PopupOpenFlag, FrontEndActive, the one-car race set-up (CarCount, TrackGroup, TrackVariant, TrackCode, CarModel, CarColour) and MenuSoundRequests. SelectGarageCar now clamps the pick to the list's last car, and new tests reach it through hostile saves and the gearbox switch on the car choice screen. Because of that, more suites trigger a showroom load. Each one clearing these fields by hand would drift out of step.

I'll add one inline helper beside ClearRecordTables that zeroes all of these. It needs the race state and music headers included. The Progress fixture and the new gearbox fixture call it, together with their own garage fields (GaragePage, GaragePick and so on). The helper only resets state, so the tests that use it should still pin down the behaviour itself: after a hostile save, the car on show is one the list holds and never model -1.